The table window has no way to play against a person on another machine. There is no Network menu, no way to connect to a partner, no chat, and nothing that shows whether a connection exists. Two people who each run the program should be able to connect, compare their rule settings, chat while playing, and see the connection state. Quitting while a network game is running should ask for confirmation first, so the partner is not dropped by accident. Rules confirmed in the Rules dialog should reach the partner, and any differences should be visible once both sides know each other's rules.

Today TableWindow builds the Game, Options and Help menus in BuildMenus and installs its event filter on each. The view's onKey lambda returns only FormKeyDown's result. closeEvent goes straight to the depth_ check for a pending computer turn. RulesClick opens a RulesDialog that only knows the engine and the store. None of this code knows about a partner. The network work itself sits in a separate file with its own members: the socket loop, the session, the menu, the chat and the status panel. That keeps the main window file from growing further, so this file only needs a few hook points.

The Network menu should sit just before Help, so I call BuildNetworkMenu(help) at the end of BuildMenus, after the other filters are installed. It creates the session and inserts the menu before Help's action. Keys the table does not use should fall through to the chat, so onKey becomes FormKeyDown(...) || ChatTakesKey(event). Game keys still win, and chat only receives what is left over. In closeEvent, the confirmation comes first, before the depth_ handling. It runs only when connectionStatus_ is Established and no close is already pending, which avoids asking twice when a deferred close finishes. If the user says no, the event is ignored and we return. For the rules, RulesDialog::SetNetwork gets the session and a getter for the partner's rules. It gets the rule-differences dialog only when partnerRules() is non-empty; before the partner's rules are known it gets nullptr. The header also needs new includes.

Tests should drive two windows over loopback: connect, check that rules confirmed on one side arrive on the other, check that chat keys are routed, and check that closing while connected asks a yes/no question, respects a "no" answer, and does not ask when not connected.